Frames whose colour table is large, such as 256 colours, always go to the slower hashed dictionary, even when the pixels use only a handful of distinct values. These frames should compress at the direct-table speed. The output must stay byte-identical to giflib's image data.

Right now Compress picks TDirectTable only when ColorCount() is at most TDirectTable::kMaxColors, and that table numbers every index below the colour count. Every other frame falls to the heap-allocated hash path. The table size is the wrong test: what matters is how many distinct values the pixels actually take. I plan to scan the frame's pixels, which means adding FramePixels and FramePixelCount on the encoder. If at most kMaxColors values occur, I map each one to a dense number and hand that mapping to the direct table. Small tables keep the identity mapping, so I skip the scan for them. Returning an optional lets the hash path stay the fallback when too many values occur.

Tests should pin down a few things. First, encodings compared against giflib's at 1, 2, 3, 16 and 17 values on a 256-colour table, both noisy and in runs, interlaced and not. The 17-value case crosses over to the hash path. Second, values spread so that the largest index comes last. Third, for the FewValues scan itself: a stray value inside a word or in the tail bytes, a refusal when one value too many occurs, and empty input giving a count of 0.